The PDF sending path and the page-margin rule are each written out in more than one place. The job's PDF upload repeats the spooler start, write and finish calls, with their own failure messages, that the job's separate document steps already hold. The rule that margins turn with the paper lives only inside the Qt PDF writer setup, where other code cannot use it. Each behaviour should be defined once, so the spooler messages and the landscape margins stay the same everywhere and cannot drift apart.

Right now `CupsJob::SendPdf` rewinds the descriptor and then calls `cupsStartDocument`, `cupsWriteRequestData` for each 64 KiB chunk and `cupsFinishDocument` itself. It raises "The printer did not accept the job" or "The printer did not take the whole job", each with `SpoolerReason()` appended, and then sets `done_`. The class already has a `StartDocument` member, and probably also write and finish steps that do the same work. So `SendPdf` should call those: `StartDocument()`, then `WriteDocument` with a `string_view` over the bytes just read, then `FinishDocument()`. Before I drop the explicit `done_ = true` I still need to confirm that `FinishDocument` sets it and uses the same status threshold (`> IPP_STATUS_OK_EVENTS_COMPLETE`). If it does not, a finished job would still be treated as unfinished. The EINTR retry, the read-error message and the `betweenChunks` callback stay as they are.

For the margins, the Qt writer builds a `QMarginsF` inline. In portrait it passes left, top, right, bottom. In landscape it passes the portrait bottom, left, top and right as the page's left, top, right and bottom. I am moving that rule into a free function here that takes the `DestinationPaper` and a landscape flag and returns a plain millimetre struct. That keeps Qt types out of the CUPS layer, and the Qt side converts the struct to `QMarginsF`. The struct also needs declaring in the matching header.

Tests should check both orientations field by field, with four distinct margin values so a swapped pair would show. They should also check that a spooler refusal at start, at a chunk and at finish still produces the same messages, and that a fully sent job counts as done.